The MessagePack decoder can be pushed into enormous memory use by a small input. An array header declares its element count, and the decoder reserves room for up to the bytes that remain. If the input is made of nothing but nested array headers, each claiming about four billion elements, every level reserves nearly the whole remaining input again. About 100 KB of such headers adds up to tens of gigabytes. Reserved memory should stay proportional to the size of the input. A truncated input of this kind should still decode to the chain of arrays read so far.

Today, when the decoder meets an array header, it calls MakeCollection and then reserves the smaller of the declared count, the bytes left after position_, and BindingNode::kMaxElements. Each bound holds up for a single array, because every element starts with at least one byte of its own. Nested headers break it. A run of 0xDD headers, each declaring 2^32 − 1 elements, makes every level reserve almost all of the input that follows. The total grows quadratically with input length. For roughly 20 thousand five-byte headers it comes to about 23 GiB, even though each node ends up holding a single child.

The fix uses a stronger fact about the format. Every element of every array starts with its own byte, so the counts of all arrays in one message add up to at most the message length. I plan to keep a decoder-wide reserveBudget_, starting at the smaller of the input size and kMaxElements. Each array reserves the smallest of its count, the bytes remaining and the budget, and the amount reserved comes off the budget. I will put this in a small Reserve helper on the Decoder, which the array case calls, so the reasoning lives in one place.

I could instead drop reservation entirely, or cap each reservation at a small constant. Either would make honest large arrays grow by repeated reallocation. The shared budget keeps exact reservation for honest input and only stops repeated claims on the same bytes. The budget is a field initialized from bytes_, so it must be declared after bytes_. Maps seem to follow a separate path and probably need a look for the same pattern. Truncation stays as before: the result is the arrays read so far.

The test should show that memory is actually bounded, not just that the parse finishes. I will build 20480 headers and, in a child process run under EXPECT_EXIT, read the current mapping from /proc/self/statm. The child then caps RLIMIT_AS at that figure plus 256 MiB, decodes, and checks that the result is valid and is a chain of exactly kLevels nested Collections. Distinct exit codes will separate a failed cap, an invalid result and a wrong depth. AddressSanitizer reserves huge shadow mappings, so no cap can apply under it, and the test skips in that build.